The express search panel is little more than a floating window today: it receives its own catalog connection the first time it is shown, and that is all. It needs a search-in list built from the catalog when the panel is shown. If the connection fails, the user should get an alert and the panel should try again the next time it is shown. Closing the panel should record it as hidden, so the visibility setting stays accurate across sessions.

Right now the controller creates the express panel in startUp() and gives it a connection when it is first shown, but the panel builds nothing from that connection. Closing the window with its own close button also leaves ExpressPanelVisible unchanged, so the stored state can say "1" while the panel is gone. My plan is for the panel to expose initSelections(), which builds the list only once and counts each build through selectionBuilds(). A later call should keep the existing list rather than rebuild it. A failed connection should raise the alert and leave the list unbuilt, so the next showing attempts it again. I prefer this to building the list in the constructor or retrying on a timer, because the connection only arrives when the panel is shown. Setting a new connection drops the list. The controller also has to connect the panel's closed signal so that it stores "0", and hand the panel an opening object.

The startup test should script the connection outcomes Active, Failed, Active. The first toggle should produce the "Ostrevan failed to connect to the media database." alert with no build. Two later showings should each report exactly one build and a stored "1". Toggling off should store "0". Across the whole sequence there should be three connection calls, and the search-in list should hold the expected category. Finally, closing the panel directly rather than through the toggle should hide it and store "0".